Two test binaries each carry their own copy of the same gtest environment class. The class forces Qt's offscreen platform and creates a QApplication, and the copies differ only in the program name. One shared environment is wanted, parameterised by that name, so the setup is kept in one place.

Today the editor test support file defines ApplicationEnvironment, and the save-crash test file defines SaveCrashEnvironment. Both set QT_QPA_PLATFORM to "offscreen" in SetUp and build a QApplication from a fixed argc of 1. Their argv points into a 16-char buffer holding the program name, and TearDown resets the app. The two classes are the same apart from the literal name. Any fix to the Qt bootstrapping would have to be made twice, and the copies would drift.

I'll move the class into a shared header under tests/editor. It will live in the hulltest namespace and take the program name as a constructor argument, then both files register it. The name is stored in a 16-byte buffer today, so the shared version needs owned storage. That storage has to outlive the QApplication, because Qt keeps argc by reference and keeps the argv pointers. The save-crash file is outside hulltest, so it must qualify the name. Each file keeps its own registration. I should check that only one environment is registered per binary, since two QApplication instances would conflict. The existing editor and save-crash suites running unchanged is the test that matters.